Several statements in the tabbed-view host and the files around it run past the project's line-length limit. That makes the code hard to read in side-by-side views and keeps the formatting check from passing cleanly. Please bring these files back within the configured limit and into the style the formatter produces, including how trailing comments line up. Keep the behaviour exactly as it is, so existing tests pass untouched.

Three statements in this file are too long. The first is the constructor loop that sets each tab's icon from a 16-pixel slice of the icon strip, indexed through kIconOfKind and m_tabKinds. The second is GetSelectedTabWnd's conditional return, which yields the view only when its parent widget is the selected tab's page in m_tabPages and nullptr otherwise. The third is the inset computation in UpdatePaneInsets, which picks CGetAnsView::kActiveInset for an active view in a visible splitter pane and 0 otherwise. Each one goes past the configured column limit. They were probably written against a wider limit than the formatter enforces now.

I want the formatter itself to decide the breaks rather than hand-wrapping. That way the result stays stable when someone reruns it. I could instead pull out locals, for example the icon index or the parent-page comparison, to shorten the lines. But that turns a pure reformat into a small code edit and makes review harder, so I keep the expressions as they are. The icon call breaks after the copy call's opening parenthesis. The conditional return splits so the null branch lines up under the view branch. The inset declaration moves its initializer to the next line. None of this changes what gets evaluated, or in what order.

The same pass has to cover the neighbours. In the header, the constructor declaration and the one-line template accessor get wrapped, and the member comments on m_tabKinds and m_tabPages get realigned. Also affected are the still-animation sequence setter, the slider event constructor, and the long lambdas and expectations in the tabbed-view tests. Because the meaning is unchanged, the existing tests should pass as they are. What pins this down is a formatter check that reports nothing left to change.